Resetting a paragraph's formatting on the LibreOffice backend does not fully clear it. When a document is opened from a file, its paragraphs can carry direct formats that the object model has no property for, such as space above and below and keep-with-next. After Reset these formats stay, along with any others the reset fails to reach. Reset should take away every direct paragraph format and leave the paragraph's own style. It should not touch the next paragraph, which keeps its formatting. Users expect Reset to return a paragraph to its plain style.

Today, resetting a paragraph through the automation layer on LibreOffice probably clears only the properties the object model knows about, like alignment and indents. Anything else an imported file sets directly stays on the paragraph. In Writer, spacing and keep-with-next are just paragraph properties. The fix is to walk the paragraph's property set and return each direct paragraph property to its default through XMultiPropertyStates. A predicate, isResetProperty, chooses which properties count. This is broader than adding a few names to a fixed list, and it catches formats nobody thought to list. The predicate has to skip READONLY properties. It also has to keep the paragraph style, the conditional style, list membership and outline level. It must keep page and section breaks as well, because in Writer a page break belongs to the paragraph after it, and clearing it would delete the user's break.

The test has to start from a real file. Formats set through the object model would only prove that we can undo what we ourselves set. So I write a small RTF with two identical paragraphs: keepn, sb567, sa567, li600 and qc. I open it with libreoffice::openDocument and reset paragraph 1. Then I save it as DOCX with saveDocumentAs and read word/document.xml with unzip.

Splitting that XML on "</w:p>" gives the paragraphs in order. I first check that the second chunk holds "B", so the indexing is right. For each marker I then check two things: it is absent from the first paragraph and present in the second. The markers are keepNext, before="567", "600" and "center". The second check guards against a reset that leaks into the neighbour, and against markers that would never appear in the export anyway. The new test needs the lofiles header for the open and save helpers.